The byte-stream header, like its source, tests and sibling stream headers, uses a brace and pointer style that differs from the project's preferred formatting. Bring it in line with the same layout as the neighbouring files, so diffs stay clean and reviews focus on behaviour, not whitespace.

The header declaring IStreamBytes and OStreamBytes puts the opening brace of classes and structs on the same line as the name, and binds `*` and `&` to the type, as in `char* dst` and `int& got`. The related files use the same style: the implementation file, the InputStreamBase template, the UTF-8 file stream header and the tests. The wanted layout puts class, struct and function braces on their own line and attaches `*` and `&` to the name. It also writes `template<typename T>` without a space and spaces before brace initialisers, as in `T value {}`.

This is a pure reformatting pass. Declarations, comments such as the one on SBytes keeping `offset` instead of erasing, and the SafeData members stay exactly as they are. The reformatting must cover the whole group of files at once, or the styles end up mixed. There is no behaviour to test. The existing stream tests should still compile and pass unchanged, which shows that nothing but whitespace moved.